The drawing form builds sketch lines out of loose text pieces. It asks for a pen-style string or a fill-style string, takes the shape as a bare letter such as 'R' or 'E', and passes them on to be joined into a line. Pen tokens, fill letters and kind letters are therefore spelled in several places: the writer, the form, the fuzz checks and the benchmark. These copies can drift apart, and a line the form writes may then not read back as the shape that was drawn. The form should describe shapes by pen, brush and element kind, with the sketch format's vocabulary defined in one place. The length limit used when extending a polyline should come from the format's own maximum, not a bare number.

Today `FinishLine`, `FinishBox` and `FinishArc` first turn `Picture.pen` into text with `drawing::PenStyleText`, or into pen plus fill with `drawing::FillStyleText`. They then hand that fragment to `PolylineStart`, `SegmentLine`, `BoxLine` or `ArcLine`. `FinishBox` takes a plain `char` for the box kind. So the form knows that a pen becomes "(DS;" or a width, and that a box is named by a letter. The reader side and the fuzz harness keep their own tables of "DS", "DT", "DD", "F" and "E". Nothing ties these together, and the form is the place where a wrong letter would slip in unnoticed.

The drawing text module is being reworked so that it builds an element value (kind, written pen, points, fill) and serialises it through shared format tokens. The form should pass the canvas pen and brush as they are, and the kind as `sketch::ElementKind` rather than a `char`. The alternative would keep the string helpers and only move the letter tables, but the form would still assemble format fragments and still need to know their shape. Passing the real values means a broken pen style and its placeholder width, and the mapping of a solid brush to filled and anything else to empty, are each decided once in the writer. Callers of `FinishBox` elsewhere in the form probably pass 'R' or 'E' and will need a look so they pass the enum instead.

The drawing behaviour itself stays put. A box or arc whose start and current point share an x or a y still counts as written without appending anything. An open polyline that has not moved still reports success. `SettleToolShape` still gets the result. In `ExtendLastLine`, the read limit of 256 bytes is really "one more than the counted maximum", and the comment there speaks of lines of 255 characters or more. I want the limit written as `sketch::kCountedMax` plus one, so reading one extra byte clearly shows a line that already runs past the limit. The `last.size() >= sketch::kCountedMax` check stays, so such a line is left as the user wrote it rather than cut.

A test should pin down that lines written for every pen style, both fill states and every shape kind start with the right kind letter. The pen and fill fields must read back to the tokens the shared definitions give. The written line must pass `IsSketchLine` and stay within `kCountedMax`. The fuzz harness should use the same token functions as the writer rather than its own literals, so it cannot agree with a wrong table by accident.